Closing the player-names window with its close box throws away every name typed, and only OK keeps them. That is easy to lose work to. The names typed should reach the race however the window is closed, by OK or by the close box.

Today TForm3 edits a copy, m_upravovani, and only Button1Click reads the boxes back into it, calls m_zavod.prevezmiHrace and then closes. The close box skips all of that, so the race keeps its old names. The header comment even presents this as intended. Discarding on the close box is no real cancel, though, because nothing reads the names while the window is open. Keeping them on every close is what a user expects.

I will move the copy-and-hand-over into a private predejJmena and override FormClose to call it. Button1Click then just calls Close. Every way of closing runs through one path, and OK cannot hand the names over twice, as it could if both it and the close hook did the handover. The sync loop already skips indexes with a null jmena[k], so that stays as it is. I need to reword the comments here and in the players header to match. A test should close via the close box and check that the race holds the typed names, and that OK still delivers them exactly once.